When a project or station file is refused, or a value in it is corrected, the message mixes two ways of writing numbers. The value read from the file is echoed as the file spells it ("FrEau = -0.5", "« Chi » = 1e30"), or in a C style ("IGN = 1e+30", "3500"). The limits and the expected values in the same sentence come out in French ("lui donne 1,7", "0,249"). A French user therefore sees a point and a comma side by side. Every number in these messages, both the offending value and its bounds, should be written the user's way: decimal comma, grouped thousands, and one consistent exponent form.

Today the refusal messages build their sentences from two sources. For the faulty value they reuse the attribute's text or a locale-blind conversion, so a water content of -0.5 prints as "-0.5", a huge Chi as "1e30", and the climate's IGN as "1e+30" or "3501". For the reference side, the material's column or the box limit, they use the user's locale, which gives "1,7", "0,249" and "lui donne 100". The result is a sentence that contradicts itself in notation. It also makes the expectations in these door tests brittle, because they depend on how the file happened to spell the value.

I want each offending value formatted as a number, through the same locale path as its bounds. To do that, the refusal helpers need the value itself and not the file's string. So XmlRefuseStructureCopy and XmlRefuseMaterialCopy get a `read` argument next to `own`. They also need to know how the comparison was made. If a copy is compared as a single, it has to be printed with the fewest digits that read back to that single. Otherwise two values the check tells apart could print alike, or a float artefact could print with spurious digits. Doubles get the double's shortest form. I prefer this to simply echoing the attribute text with its point swapped for a comma. That swap would still show "1e30" against "1E+30" elsewhere, and it would never group thousands.

In French the visible consequences are these. Fractions take a comma ("FrEau = -0,5", "« PrEffect » = 0,7", "FrEau = 0,5"). Large magnitudes take the exponent form "1E+30". Thousands are grouped with a non-breaking space, so the IGN limit reads "3\u00a0500" and a K1 of 1000 reads "1\u00a0000". Integers below a thousand keep their look, so "« SrCritical » = -1", "IG_sigma = 501", "« Ka » = -1" and "H = 400 mm" do not change. The quoted raw text in the not-a-number case stays a quote ("FS = « 1 »"), because that one really is the file's text.

The K1 expectations also get tighter. They used to accept "« K1 »" and the number anywhere in the message. Now they pin "« K1 » = 1E+30" and "« K1 » = 1\u00a0000" together, which confirms that the value printed is the one read, and printed in place. The station-file header path (IGn) and the project's Climat boxes (IGN, Tma) follow the same rule. Both had printed "1e+30" before.

Other tests have to follow. The section tests' damaged-layer messages need the same French forms, and they should run under a French user fixture so the expectation does not depend on the machine's locale. The Chi case there can then pin the full "lui donne 1,7." The written-file tests for FMR and MrMin corrections change to "1,4" and "100,5". The header comments for these helpers should also quote the French forms.

In the tests, I pin the exact French strings for fractional, huge, negative and thousand-scale values, including the non-breaking space rather than a plain one. I also keep the positive cases (FrEau 0.05, SPo 2, IGN 3500) checking that accepted values are unchanged. Whether the door tests already force a French locale needs a look. The existing "1,7" and "0,249" expectations suggest they do, but I will check before relying on it.